The degrees-minutes-seconds and degrees-minutes latitude/longitude parsers each carry their own copy of the code that reads a hemisphere letter typed after the numbers. The copies are identical apart from whether the notice counts as illegal input. Duplicated logic like this drifts: a fix or wording change to the hemisphere notice made in one parser can easily be missed in the other. I want both parsers to share one hemisphere-reading path, so the "CHARACTER FORMAT ERROR. Default, N/E, used" behaviour stays the same in both. Each parser must keep its present illegal-input flag.

Right now ParseLatLonDMS and ParseLatLonDM both finish the walker and then check walk.hasHemisphere(). If the typed hemisphere is not exactly one character, they call tell with the typed text, "! ", the field name, and " CHARACTER FORMAT ERROR. Default, N, used" for latitude or the E variant for longitude. Otherwise they replace hemisphere with hemisphereLetter(walk.hemisphere(), latitude). The two blocks match word for word. The only difference is the last argument to tell: false in the DMS parser and true in the DM parser. That difference is real behaviour, so I can't simply pick one value.

I'll move the block into a helper in the anonymous namespace, just after hemisphereLetter, since it calls that function. It takes the walker, name, latitude, the hemisphere string by reference, the notice sink, and the illegal-input flag. Passing the flag keeps each parser's current behaviour exactly: DMS passes false, DM passes true. I could instead have made both parsers agree on one flag value, but that would change how their notices are handled, and this work is only a consolidation. The helper returns early when there is no hemisphere, which leaves the caller's default untouched, just as today. It must be called after walk.finish() in both places, the same point where the inline blocks ran, so the walker's hemisphere is settled before it is read.

Nothing outside this file should need to change, because the helper is file-local and the public signatures stay the same. Tests should check, for both parsers, that a single typed letter sets the hemisphere, that no letter keeps the default, and that a multi-character suffix keeps the default and sends the exact notice text. The notice should be non-illegal for DMS and illegal for DM, for both latitude and longitude.